The headless sheet-PDF command can only write its PDF to a named file, and it writes that file itself through Qt. There is no way to send the PDF to standard output with "-", or to read the wing from standard input, so the command cannot sit in a shell pipeline. Output files are also written along different paths in different places. The command should accept "-" for its output (and the wing input should accept it too). Every written file should follow one rule: a failure leaves no partial file and keeps any older file of the same name.

Today printToPdf takes a QString path, opens a QSaveFile on it and points a QPdfWriter straight at that file. If painting fails, the QSaveFile is discarded, so no partial PDF is left. If painting succeeds, it commits. This ties making the PDF to writing a file. The headless command calls printSheetTo with SheetTarget::pdf and a name decoded with QFile::decodeName. So the command has no bytes it could hand to standard output, and "-" would simply become a file called "-". Other writers in the project, such as the wing file and the ini file, use writeFileAtomically. The PDF path uses QSaveFile, so the rules for writing files are split in two.

I want to separate rendering from writing. renderPdf paints into a QBuffer and returns a SheetPdf that holds the outcome and the bytes. The bytes are empty on failure. printToPdf then calls renderPdf and hands the bytes to writeOutputFile, the shared writer the other files are moving to as well. It now takes a std::string path, so the name stays as the file system's bytes. A failure keeps its FileError in a new fileError field on SheetPrintOutcome, and that is why failed and outcomeOf now fill in std::nullopt. I also expose renderSheetPdf, which wraps renderPdf in the BusyPointer, so the command can get the bytes and call writeCommandOutput. That function handles "-" as standard output and reports errors through the language lookup. The other choice, teaching printToPdf about "-", would put command-line rules into the print layer, and the GUI's save-as-PDF would then need to ignore them.

There is a detail about painter.end(). Before, its result only mattered when painting had succeeded. I keep that order. A failed end turns a successful outcome into "cannot finish the PDF page", but it does not overwrite an earlier, more specific failure. If the painter cannot begin, the result is a failed outcome with empty bytes. The QBuffer open on a write-only memory device is not checked. That is probably fine for a buffer, but it is worth knowing.

The promise about atomic writes now rests on writeOutputFile, not QSaveFile, so the comment moves with it. The file is touched only once the whole page exists. Holding the entire PDF in memory is acceptable for a single A4 sheet.

Other places have to change with this. The command header's comment should say that output-file failures now count and that "-" means standard output. On input, openWing reads standard input when the path equals kStandardStream, and WingSession::openBytes loads through loadWingFileBytes. open and openBytes share openWith. Tail data loads only beside a real file, and only when the open succeeded. showMainWindow takes a std::string in place of a QString. The wing and ini writers switch to writeOutputFile.

Tests should pin several things down. renderSheetPdf returns bytes that start like a PDF when it succeeds, and empty bytes on failure. printToPdf leaves an existing file unchanged when the write fails, and it sets fileError in that case. The command with OUT "-" writes the PDF to stdout and exits 0. An unwritable output path gives exit 1 with the reason on err. A wing read from "-" gives the same sheet as the same wing read from a file.